On Wayland desktops (sway for now, and likely KDE and GNOME later) the tray panel and the settings window cannot be placed or raised by Qt. The panel opens in the wrong place, or gets tiled. The settings window is squeezed and does not come to the front. Sway was also started with the offscreen platform rather than wayland. The shortcut hint always says Control · Alt · Super · F, even where the desktop names the keys differently (KDE calls Super "Meta"). The interface's windows should appear where they belong on these desktops, and the shortcut should be named the way the desktop names it.

Today the DesktopBackend interface covers the platform, the desktop's own windows and request counts. It has nothing about the program's own windows. On X11 that is fine, because Qt positions the panel and can raise the settings window. On Wayland a client cannot say where its windows go, and the tray's panel has no parent window to anchor a popup to. Only the desktop's bridge can do it: sway's IPC, a KWin script, or the GNOME extension. So I am adding virtual hooks. placesInterfaceWindows defaults to false, which keeps X11 on Qt's path. placeInterfaceWindow takes a title, a top-left point in layout coordinates, a size and a frameless flag. raiseInterfaceWindow takes a title. A window is named by its title, which is unique among our windows and is looked up among this process's windows. A window that has not appeared yet is waited for briefly, since showing it and the desktop seeing it race.

The no-op defaults mean other backends need no changes. Sway overrides all three, and its factory switches from offscreen to wayland. I am adding shortcutKeys here too, defaulting to Ctrl, Alt, Super, F. The settings badge and the footer tooltip then build their text from what the desktop reports, and the footer shows Ctrl as Control. The program loop picks TrayShell's placement mode from placesInterfaceWindows. It forwards placeRequested as frameless. It places the settings window with its title bar only the first time, floating where Qt centred it so tiling does not squeeze it, and raises it every time. Tests should check that the key names are replaced only in the usual "Ctrl Alt Super F" text and not in "Shortcut unavailable".